The export tests only check the produced text file line by line inside a temporary directory that disappears after the run, so nobody can actually open a real export and look at it. I want a way to play a small log file with the export switched on and keep the resulting file somewhere predictable (TMPDIR, falling back to /tmp) so it can be inspected by eye. This must not run as part of the normal test suite; it should only run when explicitly asked for.

The existing playback export test builds a log from header lines, a few simulated message records and a trailer, wires the playback hooks to the export object, plays it, and asserts each row's decoded profile plus the closing "-File Closed: " line. All of that lives in a temporary folder, so the output is checked but never kept for a person to open, which is what I need in order to judge formatting by eye.

I'll add a second test in the same fixture that reuses the same wiring: a Playback with LinkState, ProfileRing, StatusBarModel, window and FakeWaiter, and hooks that route createExportFile, closeExportFile and writeExportRow to exp and excelChecked to menus.mnuExcel. Rather than a QTemporaryDir, the folder comes from getenv("TMPDIR") with "/tmp" as the fallback, which is why cstdlib is needed; cstdio gives std::remove. Before playing, I delete any previous nubiron-export.txt, because the export probably appends or refuses to overwrite, and I want a fresh file each time. Five messages from kNX29 with seeds 1–5, spaced 15 seconds apart from a fixed start time, are enough to look at without being noisy. I keep graph.BackRowLow at 0 and set menus.mnuExcel true before openSelection, then call closeOfflineFile so the trailer gets written.

Prefixing the name with DISABLED_ keeps gtest from running it by default, so CI never writes into a shared temp folder. A comment gives the invocation with --gtest_also_run_disabled_tests and a filter. The only assertion is that errors stays empty. The content checks already belong to the existing test, and this one exists to leave a file behind, not to verify it.